Every server connection waits a fixed 30 seconds for another connection's lock, whatever the client asks for. A session's SET LOCK_TIMEOUT has no effect, so a client can neither fail fast nor wait without limit. Values and statement texts also have no length bound, so one huge value can take unbounded memory. Lock waits should follow the session's setting, changes included, taking effect immediately, and oversized values or statements should fail with a clear error.

Today configure calls sqlite3_busy_timeout(db, 30000), so every connection gets the same fixed wait. A session's SET LOCK_TIMEOUT cannot reach it, and the timeout is fixed when the connection is configured. I want configure to take an optional pointer to the session's timeout and install a busy handler instead. The handler reads the pointed-to value at every wait, so a later SET applies straight away. A null pointer means a 30000 ms default, and -1 means no limit. When the wait runs out, failure already maps busy to 1222. The pointer must outlive the connection, and I'll say so in the header. The handler times each wait from count 0 and takes short naps, because a writer committing in a loop leaves only brief gaps. The logvfs open path probably needs the same pointer so that waits from the first read on behave alike. The session needs a lockTimeoutMs member.

While configuring, I also cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at one constant, 64 MB, and map SQLITE_TOOBIG in failure to error 7119. I'll document that exec, rows and scalar are for the server's own statements only, because they may write the system tables. Tests should cover: a timeout of 0 failing promptly with 1222, a change taking effect mid-session, -1 waiting past the default, and an oversized value giving 7119.